The ticker only moves in timer steps, and that looks jerky. It should scroll smoothly, one frame at a time with the display, unless the "Smooth Scrolling" viewing option asks for steps. Turning the option off must take effect when settings change. Whichever way the band moves, it has to stop while the ticker panel covers it, stay stopped across hiding and showing the bar, and start again when the panel goes. Only one way of moving should run at any time.

Today the bar form test drives only the stepped mode. It checks that scrollTimerRunning() stops once PnTicker is shown, stays stopped after the bar is hidden and shown again, and starts again when the panel is hidden. With smooth scrolling the band is driven by display frames (framesRunning()) rather than the scroll timer. So the cover-and-uncover logic has to pause and resume whichever driver is active. Otherwise a panel over a smoothly scrolling ticker would still use frames behind it. Smooth becomes the default, so the old test would no longer hold as written.

I rewrite the test as a loop over both modes. It sets the "Smooth Scrolling" viewing option before start(), and a small lambda picks the driver that should be moving. The rest of the sequence stays as it is: first show, panel shown, whole bar hidden and shown again, panel hidden. Every check on the moving timer now goes through that lambda, and Active() still has to stay true while the band is covered. I add one extra check: the scroll timer and the frame driver must never run together. A second driver running unnoticed could double the speed or waste work. Each pass of the loop gets a SCOPED_TRACE so a failure names its mode. The code that starts and stops the ticker on panel visibility probably needs a look, so it goes through one pause/resume path covering both drivers.